When a program waits on the event of a pending overlapped WaitCommEvent on a serial port, the data that fulfils the wait wakes the port's I/O thread first. That thread then signals the event, which wakes the waiting thread. So every arrival costs two thread wakeups and the latency of a hand-off. The waiting thread should read the device itself while it waits, so that one thread wakes instead of two. Behaviour and results must not change otherwise.

Today Run polls the device and the wake eventfd with poll(). Receive handles what arrives, and Complete signals the op's event. A thread in Waitable::Wait only sleeps on a condition variable. I want CommPort to be a WaitDriver. While a Wait op is pending, its event gets the port as its driver, and a waiter's Drive waits on the device and handles arrival directly. Complete clears the driver with SetDriver({}) once the wait finishes. Drive needs a shared_ptr to the port, so CommPort also inherits enable_shared_from_this.

The hard part is that both threads watch one fd. With plain poll both would wake, and nothing would be gained. So I move to epoll and register the device EPOLLEXCLUSIVE in two instances: m_drivePoll for the driver, registered first, and m_ioPoll for the I/O thread. PollDeviceFor re-registers the device in m_ioPoll only when its events change, which keeps the driver's registration ahead, and m_nIoPolled tracks what is registered there. The driver gets its own eventfd, m_driveWakeFd, so Interrupt can end a Drive. The destructor closes these descriptors, because a waiter may still interrupt a drive after close. InitPolling can fail, so Open maps its errno to an error.

Tests should pin down that a driven wait still completes with the right mask, and that a timeout still returns WAIT_TIMEOUT. Closing the port mid-drive must release the waiter. A Drive that returns false must fall back to the condition variable.